When several inputs are merged into one output file, the whole merged result is held in memory until the merge ends, and only then written out. With many or large inputs this can need a great deal of memory. Merged output should instead go to disk as it grows, while the target still appears all at once only when the merge finishes, so an interrupted run never leaves a half-written target. Write failures and the rule against overwriting an input not yet read must still be reported for every input in the merge.

Today `merged_` is a plain byte string. `processFile` encodes the first result into it, then appends the separator and each later result, with the byte-order mark only at the start. `closeMerged` hands the whole buffer to `writeOutput` and then frees it. So the merged output sits in memory in full, next to each input and result being processed. That undercuts the other memory work going on, such as `applyCommand` now taking over its input so that a long text is held at most twice.

I will make `merged_` a `text::AtomicFileWriter` for the target path. It writes to a temporary file beside the target and renames it into place on `commit`. I am not just streaming straight to the target because then a failed or interrupted merge would leave a truncated target. The header comment notes that the temporary file can also be removed on SIGINT or SIGTERM when the program asks for that. A small `appendMerged` helper does the writes. It records only the first failure in `mergedError_` and skips further writes once an error exists or the writer is not open. If `open` fails without giving a reason, I fill in "cannot create a temporary file", so that `closeMerged` always sees a non-empty error and fails the merge instead of committing.

Because `closeMerged` no longer goes through `writeOutput`, it has to do that function's job itself. `writeOutput` probably refused to replace an input that has not been read yet, so I check `unreadInputAt(mergedPath_)` before committing. If it finds one, I report which input would be replaced, abort the writer and mark every merged input as failed. If a write failed or `commit` fails, I report "cannot write" with the first recorded error, or else the commit's reason, and abort. Only after a successful commit do I record the path in `written_`. Afterwards the writer is reset and the error string cleared, so the next merge starts fresh. The header needs `<memory>` and `text/file_io.h`.

Tests should pin down several things. The merged bytes must be unchanged: the BOM appears once, and the separator appears only between non-empty results. While a merge is still open, the target must not exist or must still hold its old contents. The refusal when the target is an unread input must fail all merged inputs and leave no temporary file. A write or commit failure must report a single error for all merged inputs.